A host application can delete the device map outright from a slot that reacts to the device manager's reports, for example while a runtime variable is being inserted into a link. When that happens, the insert code can still show a warning over a map that no longer exists. It can also push an operation onto that map. Inserting a runtime variable should behave as one command that cannot be left half done. If the map disappears partway through, the map is not touched again, and any devices already created are cleaned up.

Today `RuntimeVariables::insertIntoLink` has the manager create the set and get devices inside a `ReadonlyBracket`. Those manager calls can report back to a host, and the host may delete the map. If the devices were not made, the method still calls `ZenticMessageBox::warning(&map, …)`. If they were made, it calls `map.pushOperation(...)` without checking anything. Both dereference a map that may already be gone. The method already has an `alive` guard, and I plan to check it in both places. When the creation failed and the map is gone, it returns without warning. When the devices exist but the map is gone, it skips the push and takes the same cleanup path as a refused push, asking the manager to remove both devices.

Checking `alive` alone is not enough. The devices are created before the operation that takes them in is pushed, and that whole stretch should count as one running command. So I open a `RunningCommands::Scope` on the map before the bracket, the same way the operations and the other map helpers now do. The cleanup must still reach the manager after the map has died. I assume the `manager` pointer stays valid, but that needs a look. A test should delete the map from a slot during device creation and check two things: no operation is pushed and no warning is shown, and both devices are removed.